The view tests, such as the heat-map drop test and the spectral and spatial menu tests, depend on a project-window fixture kept under the app test support area. Views tests should use a fixture from their own support area, so the views suite stays self-contained and is not tied to app test internals.

Right now HeatMapDropTest derives from testing::ProjectWindowsFixture and pulls in tests/app/support/ProjectWindowsFixture.h. Many other views tests do the same, including ProjectModifiedMarkTest, SpectralMenuTest, ViewFramesTest, ScanDataListTest and BoardDrawingLayerTest. The fixture belongs with the views tests, so I'm providing it as testing::ProjectViewsFixture in tests/views/support/ProjectViewsFixture.h. Each test then needs its include and base class switched over. The include goes in sorted order among the tests/views/support headers. I keep ProjectWindowSupport.h and QtTestApplication.h, because the tests still use helpers from them.

The harder part is making sure the new fixture offers everything the tests call on it. That means OpenMaximisedProject, RecordSheetsInto, m_projects, m_project, Tree and AddNode, plus a constructor that takes a name, which BoardDrawingLayerTest, SpectralSSFrameTest and SpectralScriptingViewTest pass. Those constructor initialisers have to name ProjectViewsFixture. HeatMapDropTest's own destructor, which resets the drop-target hook, stays as it is. Success means the existing test bodies compile and pass without any change.